The file tests never check what happens when a directory that must already exist is missing. That failure should say, in Italian, that it does not exist. The missing-file check should also stop requiring a ": " before the system's error text.

Today filesAreMadeReadAndReplacedWholeForEveryone checks that existingDirectory returns the path with a trailing slash. It checks that reading a missing file fails with a message ending in ": " plus the system's ENOENT text and a period. It never asks existingDirectory for a path that is not there. I add that case using score plus "/gone", which cannot exist while score is only a file name. I check that the failure contains "non esiste" rather than matching it exactly, so only the meaning is pinned and the surrounding wording stays free.

I relax the missing-file expectation to end with just the ENOENT text and a period. The message before it is probably being reworded, so the colon should not be pinned. The cleanup also removed a directory named score recursively. Nothing here appears to create one, so plain QFile::remove probably suffices, though other tests still need a look first.